The "Funkce programu" help window always shows its overview of menu commands in Czech, even when the program runs in Slovak or Polish. The text is written into the source as one fixed Czech block, so it never follows the chosen language the way the rest of the interface does. Users of the other languages should see this overview in their own language, keeping the present layout: commands grouped by menu, and wrapped descriptions aligned under their start in a fixed-width face. This matters because the help window is the one place that explains every command.

Today `helpText()` returns a single raw UTF-8 literal wrapped in `QString::fromUtf8`. It lists every menu group (Program, Záznamy, Úkolníček, Zobrazit, Praktické, Nastavení, Nápověda) with one line per command. Continuation lines are padded with spaces so they line up under the start of the description, and that is why the memo uses a fixed-width font. Nothing in it depends on the selected language. Everything else in the dialog already goes through `kx::uiText`, so this block stands out.

The cause is just that the text sits in code and not in the translated text tables. The related work across the project follows the same idea. Other hard-coded Czech strings, such as the sound file filter, "* nová", "Kalendář" and the planner save error, are moving to `uiText` entries, and date and month phrases now go through shared helpers so each language can order them its own way. I want the help memo handled the same way, so `helpText()` becomes a single `uiText` lookup under a named id, `kHelpMemo`.

I could also break the memo into one `uiText` entry per command and build the column alignment in code. That would let the description column track the label width in each language. But the padding depends on each label's length and on where translators want the lines to break. That is layout a translator can judge better when they see the whole block. A single memo entry keeps that choice with the translator and keeps the function trivial. I'm keeping the comment about line structure and the fixed-width face, moved above the function, because whoever fills the entry needs to know that the spaces matter.

Edge cases. The entry must hold literal newlines and leading spaces exactly, so the texts storage and loader must not trim or fold whitespace. That still needs a look for the Slovak and Polish sources. If a language has no entry, `uiText` probably falls back or returns an empty string, and an empty help window would be a regression. So every language needs the entry before this lands. The Czech entry should match the current literal byte for byte, so Czech users see no change. The new id must not collide with any numeric ids already in use.

For tests, I want to pin down that with Czech selected, `helpText()` returns exactly the former text, including the indentation of the continuation lines. With Slovak and Polish it should return a non-empty text that differs from the Czech one. A check that no line has trailing whitespace stripped, or that the multi-line structure survives loading, would catch a loader that normalizes whitespace.